A menu file saved with CR CR LF line ends currently loads with a CR left in every program name, so every slot shows the icon of a missing program. A 1 MiB program name does the same to its slot. Emptied files, and files saved as UTF-8 or UTF-16, get only a vague "empty, broken or another encoding" message. Such files should be refused whole, like unreadable ones, and the message should name the exact cause and the line.

Today MenuRead refuses a file only when it is empty or garbled, setting NoText. MenuFileFaultText then gives one fixed phrase for every such case. A file saved with CR CR LF passes that check, because only one CR is taken off each line end. The stray CR stays in each name and every slot points at a program that does not exist. An over-long line also passes. I want a new fault, BadLine, in the header. It means one of the first 64 lines cannot be a name or caption, and nothing is read. I also want a Cause string on TMenuFileRead. For NoText it carries TextDamageCause's words, and for BadLine it says which line and why. I'd rather refuse the whole file than load the clean pairs. Half a menu built from a misread file hides the real problem, and this matches how NoText works.

The scan uses IsBadShortLine. It runs over at most 2 × Slots.size() lines, taking one trailing CR off each, before anything is read. BadLine shares NoText's message, and the generic phrase stays as the fallback when Cause is empty. The test should cover five files: CR CR LF, a 1 MiB name, an empty file, UTF-16 and UTF-8. Each should give a fault that is neither None nor CutShort, leave the slots as they were, and put its cause in the message.